The reverb network's per-chunk work is a single call, so a host effect that runs its own recursive filters (such as the stereo low cut in the simple reverb) cannot run them in the same pass as the network's four damping filters. Each recursion waits on its own. The mixing after the damping also walks the chunk once per arithmetic step through several scratch blocks. I want the network's chunk work split so an owner can fold its filters in beside the lines', with cheaper mixing. The output must stay bit-for-bit what it is today.

Today doReverb copies the cutoff into every line and scales the damping percentage by 0.01 into every line. Then, for each chunk of at most controlBlockSize frames, it calls readLines, which reads each line into lineOut and describes its damping low-pass as a BiquadLane where it can. Filters that cannot run as a lane run directly. It then runs the lanes through SP::biquadLanes, finishes the low-passes, blends each line towards its low-passed copy and scales by the decay gain. After that come about a dozen separate vector calls: add the inputs to lines 0 and 1 (line 1 only when not mono), form sum01/diff01/sum23/diff23, overwrite out[0] and out[1] in place with the left and right outputs at outputGain, build the Hadamard mix into lineIn, and write the lines. Because biquadLanes runs inside readLines, an owner has no point at which to add its own lanes.

I'll keep doReverb's behaviour but expose its steps. beginReverb does the per-block setup. readChunk reads the lines, fills the caller's lane array, and returns how many lanes it filled. finishChunk finishes the low-passes, mixes, and writes the lines. doReverb becomes those three steps with biquadLanes in between, so existing callers see no change. The owner can append its own lanes after the network's and run them all at once. Passing a lane array in and out is less intrusive than teaching the reverb about the owner's filters. The header comment should state the required order: begin, then per chunk in order read, lanes, finish.

Since I'm touching the mix anyway, I want it as one pass over the chunk. For each frame it blends all four lines, scales by the gain, adds the inputs, and produces both outputs and the four line inputs. I'll template it on mono and put it behind the wide-loop attribute. The catch is rounding. Each expression must round exactly as the separate passes did: the blend computed as amount times (low minus x) plus x, then times gain, then the sums and differences in the same association. I still need to check that DelayLineDamped::blend really computes amount*(low-x)+x in that order. If it differs, the fused version changes the sound. I also need the wide-loop build settings not to contract these into fused multiply-adds differently from the vector routines.

A single pass that writes outputs while reading line data needs distinct storage. The old code wrote left/right over lineOut[0]/[1] in place, which a fused loop must not do. So the read data moves into new delayed blocks, the outputs get their own two blocks, and the sum/diff scratch blocks go away. leftOutput and rightOutput must then return outputs[0]/[1]. Every pointer in the mix refers to its own block, which is what makes the GCC ivdep hint honest. readChunk and the mix index every block by the chunk offset, so all of them must stay maxFrames long.

A few edge cases. The lane array must hold lineCount entries, and with fewer lanes the count is smaller. finishLowPass must still run for every line, including those filtered directly, as readLines did. Line writes still follow the mix chunk by chunk, so later chunks read what earlier ones wrote. In mono the right input is simply never added. The owner's lane runner should fall back to plain biquadLanes whenever the chunk isn't four segment-free network lanes plus two cuts.

A test should run the old step-by-step pipeline and the new doReverb on the same input, stereo and mono, with varying cutoff, damping and decay, and require the left and right outputs to match exactly. Block lengths that aren't multiples of controlBlockSize, including a short tail chunk, should be included. A second test should drive beginReverb, readChunk, an owner's extra lanes and finishChunk by hand, and check that the network's output equals doReverb's.